The test double for the battle screens records that a harbour battle was entered but drops the town it was given. The island-battle tests need to check that an island's harbour scene is opened with no town, so the fake must keep that town for later checks.

Today CBattleScreens::EnterHarbourBattle ignores both of its arguments and only pushes "harbour" onto calls. That is enough for a test to see that the harbour view was entered, but not which town it was entered for. An island battle goes through the same harbour scene as a town's harbour battle, except that no town should be passed. To check that, the fake has to remember the CStadtHandle it receives.

I am giving the fake a harbourTown member next to current, and EnterHarbourBattle will store the town there before recording the call. I am not reusing current because it probably tracks something else, and mixing the two could break the tests that rely on it. A default-constructed handle is the natural "no town" value to compare against. The new island-battle test should assert that the only call is "harbour" and that harbourTown equals CStadtHandle().